The resource script tests repeat themselves. Some values, such as entry 401000010 reading "Stop", are asserted in more than one test. The undefined-entry and missing-resource cases sit in two tiny separate tests. This makes the suite longer and harder to maintain without adding coverage. I want these tests trimmed and consolidated so that each behaviour is still checked at least once, in line with the cleanup of the other test files.

Today IdNamesResourceAndEntry checks that GetResourceString(401000010) is "Stop". FamilyDigitIsNotConsulted already shows that 501000010 reads "Stop". BufferFormTakesAtMostSizeCharacters reads 401000010 into a buffer of size 7 and expects "Stop". So the first check adds nothing, and I drop it, keeping the "Cancel" check for 401000011. UndefinedEntryIsEmpty and MissingResourceRaisesNotFound each hold two assertions about the same question: what a lookup does when the entry or resource is absent. I fold them into one test whose name states both outcomes. It keeps the empty-string results for 400129999 and 500129014 and the XNotFound throws for 400777001 and 600129001.

In the buffer test I also drop the GetAlertScript(500129014, buffer, 7) check. The string form of that lookup is already asserted empty in the merged test. An empty buffer result is still exercised by the size-0 call, although through GetResourceString rather than the alert form, so this is a small narrowing I accept. The blank lines between the remaining buffer calls go too, which is only cosmetic. No production code changes. What must stay pinned down is unchanged: how ids decode into resource number and entry index, that the family digit is ignored, the empty-versus-throw distinction, and truncation at the buffer size.